The MAPI simulation test helpers, and several other sources in the project, do not follow the project's formatter layout. Trailing comments sit at inconsistent distances from the code. Brace-initialized byte arrays are wrapped at arbitrary points. Some declarations are split where they would fit on one line, and some that are too long are not broken at all. As a result, running the formatter over the tree produces spurious changes, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or values.

In this helper file, the two MAPIUID constants kProfileInstance and kGlobalSection are written with their sixteen bytes split across two lines. The split falls at a different position in each: after the twelfth byte in one and after the thirteenth in the other. The kTag constants for the profile and store properties carry trailing comments that start further right than the formatter places them. Nothing here is wrong semantically. The layout simply differs from what the configured formatter emits, so every formatter run rewrites these lines.

The cause is that these lines were written by hand, not produced by the tool. The same pattern shows up elsewhere. The _PV union and the ACTION and NEWMAIL_NOTIFICATION structs have comment columns that are off by one or more spaces. In the loader code, some function signatures and conditions are broken early, while the long DefaultSecondQualifier literal stays on one line. I want to run the formatter across the affected files rather than hand-tune them, so that the result is exactly what later runs will reproduce. For the MAPIUID initializers, the formatter puts all sixteen bytes on one continuation line after the opening brace, and the tag comments line up two spaces after the longest statement. I accept that output as it is instead of keeping a hand-chosen wrap. That matters most for the byte arrays: a hand layout that looks more like the GUID grouping would just be reflowed again on the next run.

The edge case to respect is the byte data itself. The byte values must come out identical and in the same order in kProfileInstance, kGlobalSection, and the other tables touched, such as the KimEntryId bytes, which the formatter pads into aligned columns. The comments naming PR_PROFILE_CONFIG_FLAGS, PR_PST_PATH_W and the rest must stay attached to the same constants. Only whitespace and line breaks should move. I also need to check that no file outside the formatting run is touched, and that no other edits get mixed in.

No new test is needed. The right check is that the existing suites still build and pass, which confirms the reflowed initializers are unchanged. Running the formatter a second time should also produce no further edits, which confirms the tree is now stable under the tool.